The converter has no way to take a document from standard input today, so a user piping XML in, or a gzip stream of it, has to write a temporary file first. I want the PATH - to read one document from standard input and write its result to standard output. On Windows the bytes have to arrive exactly as sent: a text-mode read mangles CR LF pairs and stops at a Ctrl-Z, and that breaks compressed input.

On Windows, InputFile opens named files by handle and closes that handle in Close. Nothing opens standard input. If I read through the C library's stdin I get text mode, which turns CR LF into LF and treats a Ctrl-Z byte as the end of data. That breaks gzip bytes, and it changes the line ends in the XML data too. So I want an OpenStandardInput that takes GetStdHandle(STD_INPUT_HANDLE) directly and marks it standardInput_, so that Close leaves it open. A pipe whose writer has closed it makes ReadFile fail with ERROR_BROKEN_PIPE, and Read should count that as end of data, not as an error. In the convert command I pull kStandardInputPath out of the file list and run it through the stdout runner after the file results are written, and flushed with --sync. I can't write it beside a source file because it has no name. The command line should reject - given twice, and - together with --files-from -. The usage text needs updating to match.

The Windows test should feed the program through a pipe, both as plain XML with CR LF pairs and as the gzip of the same XML. Repeating the pattern gives the gzip stream a real chance of holding CR LF pairs and stray bytes. Both inputs must produce the same lines: data keeps its inner LF, and every line ends in CR LF. Then a gzip stream cut to 12 bytes should exit with 1 and print exactly "-: gzip: unexpected end of data".